Tests that build Word documents with numbered or bulleted lists have no shared way to write numbering levels or list paragraphs. The interop list test carries its own inline helpers for both, and any other test that needs lists would have to copy them. The test-support header should offer these as ordinary helpers next to paragraphs, runs and page breaks, so list tests read as plainly as the rest. While there, the header's small internal helpers could be slimmer, as long as escaping and package building behave exactly as they do now.

The test-support header already has builders for runs, paragraphs, placeholders, page breaks and tables, but nothing for numbering. The interop test ListLabelsAndNoteNumbersReadAsInLibreOffice defines two lambdas for this. One, `level`, writes a w:lvl with ilvl, a start fixed at 1, numFmt and lvlText. The other, `item`, wraps a run in a paragraph whose properties carry w:numPr with ilvl and numId. Both are generally useful, so I am moving them into the header as Lvl and ListP, placed after PageBreak.

I am giving Lvl a start parameter that defaults to 1, so it produces exactly what the lambda produced and later tests can check restarting counts. ListP's ilvl defaults to 0, which lets the interop test drop the trailing 0 on its top-level items. The XML text has to stay character for character as it is, including the attribute order, so the interop expectations do not shift. Then the test can use `using namespace testing` in place of its three separate using-declarations and call the helpers directly. The footnote `note` lambda stays in the test because it is specific to that test.

I am also tidying two things in the header. MakeDocxAroundWith is a one-line wrapper over Package::Create(DocxParts(...)) with two callers, MakeDocxAround and MakeDocxWith. I am inlining it into both and removing it. MakeDocxAround without styles can call DocxParts with only the document XML, which assumes the related-parts argument has an empty default. I need to confirm that in DocxParts' declaration. I also need to check that no other test calls MakeDocxAroundWith before I drop it.

Escape's switch becomes a lookup: find the character in a four-character string_view of the special characters and index a parallel table of entities. The order must match: <, >, &, " paired with &lt;, &gt;, &amp;, &quot;. A mismatch would silently corrupt escaping. That lookup needs the string_view include. The NUL case does not arise, because a string_view built from a literal excludes the terminator, so find('\0') returns npos and a NUL byte passes through unchanged as before. Apostrophes stay unescaped, as they are today.

For verification, the interop list test is the real check. It should produce the same labels and note numbers now that it goes through the shared helpers. Any test that passes text with markup characters through Escape exercises the table order. A focused check that Escape("<a&\"b>") gives the expected entities would pin it down if no such test exists already.